Table headers held in memory storage check whether their block may have changed before they skip a re-read. Today that check asks the storage for the block's stamp every time, even when no block anywhere has been stamped, released or emptied since. We want a cheap process-wide answer to "has anything happened since this stamp?" It must stay correct when blocks are released or a storage is emptied, and tests should pin that down.

Stamps come from one process-wide counter. Each stamped transfer takes a new value through NewMemoryBlockStamp, and Restamp writes it into the slot. A header could skip the storage lookup when its stamp is still the last one given, but release and Empty break that today. ReleaseBlock only zeroes FStamps at the address. Empty drops the stamp vector without moving the counter. So a block that has gone, or a whole emptied storage, could leave the latest stamp looking current. A header at a reused handle would then trust stale bytes. So I move the counter on when a stamped block is released, through a small ReleaseStamp helper used on both release paths: the dense tail and the free-slot path. Empty does the same when FStamped. Then StoredUnderStamp can return early when FStamp equals LastMemoryBlockStamp.

In the memory interface test, every fresh stamp should equal the last one given. For release, I need both paths. Releasing the last allocated block takes the dense tail path, and releasing `a`, which sits earlier, takes the other path. Each release must push LastMemoryBlockStamp above its value just before. Empty on a stamped storage must push it above too. The header test gains a case where another block is written, so the early return misses, yet no re-read happens.